Data carried over from the old system can hold the same commodity name on several rows, differing only by outer blanks or a trailing tab. Today it is not pinned down which of these rows a typed name finds, so the master can disagree with the invoice about which duty rates apply. Typing the name as it prints, in any capitals or with blanks, should find the same row an invoice takes.

The commodity lookup matches a typed name against stored names after trimming and ignoring capitals, so a name like COTTON can match several stored keys: " COTTON" on two rows and "COTTON" plus a tab on another. Which of them it returns probably depends on how the query orders candidates, for example by commodity code. Here one " COTTON" row has code 5201, the same as the tab row, and the other has 5205. If the master picks by code while the invoice picks by entry, the two disagree on rates. The rule I want is the invoice's: of the keys the name matches, take the one stored first in the column's order (" COTTON" sorts before "COTTON" with a tab). Of that key's rows, take the first entered, whatever its code. I would rather state this rule once in findCommodity than leave the lookup to whatever order the query happens to return.

The test inserts three rows whose Basic rates differ, so a wrong pick shows at once. It types "COTTON", "cotton " and " COTTON" and expects CommId 1 with code 5205 and Basic 6 each time. It also checks that "COTTON WASTE" finds nothing, so the lookup does not match on a prefix.